Searching a whole site's worth of files is slower than it should be. Most files are small, yet each one is memory-mapped and unmapped, which costs more than simply reading it. Every file with matches is also hashed with SHA-256, although the digest only matters when a replace will later check that the file has not changed. Plain searches should do less per-file work, and large files should not leave memory held afterwards. Results must stay the same: the same statuses, hits and error reasons, and digests present whenever a replace needs them.

Today `searchFile` opens a `QFile`, compares `file.size()` against `sizeLimit`, and returns early for an empty file. Otherwise it tries `file.map` and wraps the mapping with `QByteArray::fromRawData`, falling back to `readAll`. It checks `file.error()`, runs `looksBinary`, decodes and matches, and whenever it gets to the end it stores `contentDigest(bytes)` in `r.digest`. The mapping was meant to read bytes only as far as the search needs them. In practice the whole buffer is scanned by `looksBinary`, decoded and hashed, so every page gets touched anyway. For the many small files a site is made of, the map and unmap syscalls and page faults cost more than a plain copy.

I'll replace this with a small helper that opens the file with `open`/`fstat`/`read` into a `thread_local QByteArray`. Each worker thread then reuses one allocation across files instead of allocating per file. I'm going straight to POSIX calls rather than reusing `QFile::read` into the buffer. That way I get the size from the same descriptor I read from, and I avoid `QFile`'s own buffering. Failures carry `strerror(errno)` as the reason in place of `errorString()`. This ties the function to POSIX, which needs a look if a Windows build matters. The statuses stay the same: Unreadable on an open, fstat or read failure, TooLarge when `st_size > sizeLimit`, and an early return with the default status for an empty file.

The read loop has its own edge cases. `read` can return -1 with `EINTR`, which means retry, not fail. It can also return 0 before the expected size if the file shrank after `fstat`. In that case I stop and truncate the buffer to what was actually read, so stale bytes from a previous file never leak into this one. If the file grew, only the `fstat` size is read, which keeps the size limit honest. Every exit path closes the descriptor, and opening with `O_CLOEXEC` keeps it out of child processes.

A per-thread buffer has a cost: one large file would pin its memory for the rest of the thread's life. So a scope guard runs after the read succeeds, on every later return, including the binary and empty ones. It drops the buffer once its capacity exceeds 8 MiB. Because the buffer is reused, nothing returned in `r` may refer to its bytes. The decoded text and hits should be independent copies, but that probably deserves a quick check in the decoding code.

The digest is only useful to a later replace, so I compute it only when `matcher.query().replacement` is set. The header comment on `FileSearchResult::digest` should say it is kept for a replace with matches. The shared regex is a separate issue that matters now that searches run concurrently. A `RegexSearch` remembers the text it last checked, so `findAll` should take a local copy of `*m_regex` per search rather than call `next` on the shared one from several threads.

The existing test that tied `digest.isEmpty()` to having hits becomes an assertion that a plain search leaves the digest empty. A test should also pin down that a replace query with matches still gets a digest. Other tests should cover the empty-file path, the TooLarge path at the limit boundary, an unreadable file's reason, and a large file followed by a small one returning the right content.